Before the PC's durable files start writing, the code that manages them should be able to ask how much free space a folder has, so a full disk is caught early rather than halfway through a write. That query should also be fault-injectable in tests, like the existing file system calls.

This header holds FileSyscalls, a table of function pointers for the calls that whole_file.h and append_file.h make, including unlink, rename and ftruncate. host_file_syscalls() returns the real set, and tests swap in a table that fails entries one by one. A keeper of files now needs to know the free space in a folder before it writes. If it called statvfs directly it would skip the table, and tests could not simulate a full disk or a failed query. So I am adding a statvfs entry that takes a path and a struct statvfs buffer, and including sys/statvfs.h for that type. I am also widening the header comment so it no longer describes only the durable files' calls.

The host table probably needs ::statvfs filled in. Any test fakes that build a FileSyscalls with a brace list probably need the new field too, and that still needs a look. Because the function and the struct share the name statvfs, the member declaration must say struct statvfs for the buffer. Tests should check two things: a failing statvfs is reported, and a small free-space figure stops the write before anything starts.